When the synthetic Morse used for speed-change checks goes from a slow speed to a faster one, the silence between the two halves is too short to read as a word space at the earlier speed. A decoder still tracking the old speed can join the two words. The gap should read as a word break at either speed.

The helper `morse()` synthesises the first half at `wpm` and then pads with `5 * morseDitMs(secondWpm) * 8` samples of silence before the second half. The factor 8 is probably samples per millisecond at `kRate`. Because the gap is sized only by the new speed, a slow-to-fast change gets a gap that is short measured in the old speed's dits. The decoder is still classifying spaces against the old speed when that gap arrives, so it can take it for a character space. This matters more now that the decoder holds its first marks until it can tell the speed.

My fix is to take the larger of `morseDitMs(wpm)` and `morseDitMs(secondWpm)` and size the gap from that. The gap is then at least five dits at either speed. I could size it from the first speed alone, but that fails for fast-to-slow changes in the same way. When both speeds are equal, nothing changes. Tests should pin down both directions of the speed change: a slow-to-fast pair and a fast-to-slow pair should each decode with a space between the two words.